The fault-injecting Cryptoki shim used in tests cannot make signing fail. There is no way to have C_SignInit refuse, or C_Sign fail on the length query or on the real signing call. Without that, tests cannot show how ankor handles a module that will not sign. The shim should let a test inject a return value at each of those three points.

The shim already lets a test set ANKOR_FAULT_<FUNCTION> for INITIALIZE, SLOTINFO, TOKENINFO, OPENSESSION, LOGIN, GENERATE and CREATE. Each of those answers the configured rv without forwarding. C_SignInit and C_Sign still always forward. C_Sign only records its data line when a signature buffer is passed. The signing code in P11Session is moving into signDigestInfo, which now checks every C_SignInit and C_Sign result and returns an empty signature on failure. That needs a way to hit each early return from a test.

C_Sign is called twice, first with a null buffer to learn the length and then with the real buffer. One setting would fail both calls, and then the second failure path could never be reached. So I use SIGN_LENGTH when signature is null and SIGN otherwise, and SIGNINIT for C_SignInit. On a fault C_Sign returns before forwarding, so the caller's length stays as it was. The header comment documents this so tests can rely on it. I check the fault after the record call, so a failing signing call still logs its data. Tests should cover each point: SIGNINIT never reaches C_Sign, SIGN_LENGTH never records signed data, and SIGN records the data but still yields no signature.